When a same-format copy covers whole rows of a page, from column 0 and filling the full stride, it still moves them one row at a time. The wanted outcome is a single block move for that case. It must give the same result as today, including when source and destination overlap on the same page, whether the copy shifts down or up.

Today page_copy_kernel handles a same-format copy by walking row_pairs and memmoving each row's bytes. The walk picks its row order so that an overlapping copy within one page comes out right. When sr.x and dr.x are both zero, the row byte count equals the stride, and both pages share a stride, the rows sit back to back. In that case the whole span can move in one memmove. memmove already handles overlap in either direction, so the row-order logic is not needed there. A zero-height rect must move nothing, so I guard on sr.height > 0. Padded strides, nonzero x, or mismatched strides keep going through the per-row path.

The test should pin overlap in both directions. I use an 8-pixel-wide 24-bit page, so the 24-byte row fills the stride, and shift rows 1..4 by +1 and −1 on the same page. The reference is the same copy from a separate clone into another clone. The two results must match with no diff.